A damaged mesh file is not always named when it is loaded. A mesh cut short is read as far as it goes and drawn that way. A mesh that assigns a vertex to a bone its skeleton does not have is drawn blended with whatever lies past the skeleton's bones. Neither fault is reported. Loading such a mesh should fail with a message that names the mesh and its resource group, says it could not be read, and says why ("it is cut short", or that it assigns a vertex to a missing bone).

The resource-load test `DamagedMeshOrSkeletonIsNamed` already covers a missing skeleton and a mesh cut right after its header line, which is named as holding no sub-mesh. Damage further into the file is not covered. The engine's serializer reads a truncated mesh as far as it goes and keeps what it got, and it accepts a bone index beyond the skeleton's bones. Elsewhere a `meshFault` check now reads the file whole into a throwaway mesh, with the skeleton link cleared, before the engine's own read. These tests pin down what that check reports.

I add three cases, each shipping `baller.skeleton` intact so that only the mesh is to blame. Two cut the mesh short: one halves it, and one drops only the last byte, which is the edge most likely to slip through a loose end-of-file check. Both expect "could not be read (is the file damaged?): it is cut short". The third corrupts a bone index. A helper, `boneOutOfRange`, searches for the first vertex bone assignment chunk: the id 0x4100 followed by its little-endian length, matched as a fixed six-byte pattern. It then sets the high byte of the bone index at offset 11 to 0xff, which the comment gives as bone 65280. That case only checks the message prefix up to "it assigns vertex ", so the wording that follows is free to name the vertex and bone. If the pattern is missing, `EXPECT_NE` fails loudly and the file is returned unchanged, not written past its end.

Other tests change to match. The game-level damaged-setup cases for a halved player or boss mesh now expect "it is cut short" instead of the older skeleton or animation complaints. The player-mesh cases also expect "has no animation" to be absent from stderr, and `DamagedFilesAreNamedAsTheGameEnds` gains a matching `boneOutOfRange` helper.